When an OBJ model loads a material library that sits in a subfolder (for example "mtllib mats/lib.mtl"), texture maps in that library are not resolved properly. A map named relative to the library's own folder should be found there. A map_Kd line that carries options such as -s or -o before the file name should also work. Both materials should end up textured, with no "file not found" reports.

Texture lookup probably only searches the model folder and treats everything after map_Kd as the file name. A library in "mats/" that names "stone.png" then misses the picture sitting beside it. A line like "map_Kd -s 1 1 1 -o 0 0 wood.png" gives a bogus path built from the option tokens. The neighbouring test already shows that missing files produce "File not found...\r\n" plus the model folder path. So the failure mode is a worker report, not a crash. I want the search to try the library's directory first and then fall back to the model folder. The map line parser should skip known options together with their numeric arguments, so that the last token is taken as the file name.

For the test, I write a 2x2 grey TXKTSingleImage as mats/stone.png and as wood.png at the root. The library goes in mats/ with one plain map and one option-laden map. Then I assert that two materials are added, that both report HasTexture, and that HeadlessWorkerReports has no messages. That covers library-relative lookup, the fallback to the model folder and option stripping in one case.